Running exams get marked as interrupted when the centre's wall clock jumps forward, for example when NTP corrects it, even though the stations have been in contact the whole time. An attempt should be marked interrupted only after a real interval with no contact. After a restart, the silence should be counted from the moment the server started.

Right now uzilganlarniBelgila runs one UPDATE that flags every JARAYONDA attempt whose oxirgi_aloqa is older than _soat.hozirMs() minus the interruption time. Both sides of that comparison are wall-clock times. If the clock steps forward, every live attempt suddenly looks silent. If it steps back, an attempt that really has gone silent can be missed. I want to measure contact on the monotonic clock instead. Monotonic readings don't survive a restart, so storing them in the database makes no sense. I'll add an aloqa(attemptId) method that records _soat.monotonMs() in an in-memory QHash, _aloqa. The sweep then selects the live attempt ids, compares each one against its recorded time, and marks the ones past the limit individually. An id with no entry falls back to 0, which I expect to mean the server start, but I need to confirm that monotonMs counts from there.

After the sweep I replace the map with only the attempts that are still live. That way finished or interrupted ids don't pile up. The station-contact handlers probably need to call aloqa, and every place that currently writes oxirgi_aloqa needs a look. The test should step the wall clock forward, back, and far forward while the exam stays JONLI. It should then restart on the same database and see the exam still live, and after the clock is pushed past the limit, see it become UZILGAN. It should also check that malformed clock-step requests return 400.